Two editors running against the same home directory have no way to keep each other out. They can both write shared state at once and clobber it. I want a cross-process exclusive lock on a named file that is released when the process ends, even by crash. A second editor should be able to wait briefly, or learn that the lock is busy.

The host file layer today offers open, rename, remove, permission copying and similar calls, but nothing that two processes can coordinate through. Its results are a handle or HOST_NOT_FOUND or HOST_ERROR. "Someone else has it" is a distinct outcome, so I add a third code, HOST_BUSY, instead of folding it into HOST_ERROR. A caller can then tell contention from failure. A lock file created with an exclusive-create flag is the obvious alternative the existing calls suggest. I avoid it because a crash leaves it stale. So the lock must be held through an OS handle that dies with the process. The file itself stays behind after unlock unless remove is asked for, and then it is removed while still held, so there is no window for another process to grab it.

Edge cases: the file is created empty when absent and never through a symbolic link. A directory or a device name like "nul" must give HOST_ERROR, not a lock. wait_ms of 0 fails at once, while a positive wait polls until the time runs out. Locks are one holder at a time even within one process, which a per-process flag would miss. The Windows implementation, and any other host's, still needs writing. Tests should pin HOST_BUSY with and without waiting, that the wait really elapses, that the file persists after a plain unlock and goes with remove, and the directory and nul errors.